The phone book conversion silently drops any line outside a card, so a header or trailer the user wrote is lost. Such lines should be kept and named in the log with a new message. The message fallback test must keep working once that message exists.

The message tests check that an out-of-range `Msg` falls back to "Error unknown" in English. Today that unknown value is built as `CannotCreateOutputFolder` plus one, which quietly assumes that this is the last message. The converter now needs a new message, `Msg::UnknownTag`, to name lines it keeps outside cards. That message is probably appended after `CannotCreateOutputFolder`, in which case the old value would become a real message and the fallback row would fail, or pass for the wrong reason.

Rather than move the anchor to whichever message ends the list now, I take a fixed value near the top of the range, 0xFFFE. That keeps it distinct from the 0xFFFF already used by the French fallback row, and it no longer depends on the enum's order. The test then pins down only the fallback itself, so future messages cannot break it. I still need to check that no real message takes that value.